Today the manager of a worker server cannot tell what happened when the server process ends badly. Examples are a launch or tear-down that segfaults or aborts, a tear-down that exits before reporting completion, a server that stops answering, or a manager that dies while the server keeps running with helpers it forked. Waits can hang, and leftovers can outlive everyone. We want every such ending reported as a clear failure that says how the server ended and whether the topology may still be up. We also want every wait bounded, and an orphaned server to take its whole group with it. The shared test fixture must be able to provoke all of this.

The test orchestrator in this support header can fail or stall in only a few ways. It can sleep or SIGKILL itself in construct, or throw there. It can raise in launch, or wait on a signal there, and only in that wait branch does the launch write its pid to notify_fd and then sleep for 120 via async_sleep. It can throw in tear-down. That is not enough to exercise the new failure paths in the manager: death by SIGSEGV or SIGABRT mid-launch or mid-tear-down, a plain exit before tear-down reports back, a server that hangs for ever, and a server whose launch forked a helper into its process group that must be cleaned up.

I plan to add three misbehaviour strings to Behaviour, one each for construct, launch and tear-down. They are interpreted by a shared helper in tests/peers/misbehave.h, so other peer tests can use the same vocabulary. I am also adding a grandchild flag that makes the launch fork a helper that stays. Using one string per phase rather than a new enum value per failure mode keeps the struct small. It also lets the lost-server tests loop over cases like "segv", "abort" and "exit" in a table.

The ordering inside the launch matters. The tests read the server pid from the pipe before they know how it will end. So the pid write moves out of the kWaitForSignal branch and happens whenever notify_fd is set. It comes after the grandchild fork and before any misbehaviour, so a process that is about to segfault has still announced itself. The long sleep then runs for kWaitForSignal as before, and also whenever awaits_for_ever reports that the launch misbehaviour means "hang". Tear-down follows the same pattern: fail_tear_down is checked first, then the misbehaviour runs, then it sleeps if asked to hang. In construct the misbehaviour goes after the existing switches and before the base construct.

The fixture needs shorter bounds, or hanging cases would take minutes. The header comments give defaults of 30 for REMOTE_READ_TIMEOUT_SEC and 1800 for TEAR_DOWN_TIMEOUT_SEC, and 5 for TERMINATE_GRACE_SEC. In SetUp I am setting them to 10, 20 and 1. The watch thread in the server waits the grace and then, if the process is tearing down, waits the tear-down bound before killing. The values have to leave a real tear-down room while still ending orphaned groups within a test's patience. I still need to check that the other existing tests, which never hit these bounds, are unaffected. I am also adding group_running(pgid), built on processes_in_group from tests/peers/leftovers.h. It lets a test assert that nothing of the server's group survives. Zombies waiting for a new parent do not count, because an orphaned grandchild can linger briefly unreaped.

The tests should pin down several things. A segv or abort in tear-down or launch raises WorkerServerLost with "died by SIGSEGV" or "died by SIGABRT; the topology may still be up.", and the message is logged at error level. An exit before tear-down completes gives its own message. The server process is no longer alive and its group is empty afterwards, including the forked grandchild. A second exit only waits and does not report again. I should also confirm that existing kWaitForSignal tests still get their pid on the pipe exactly once.